Dialogs and controls laid out for "MS Sans Serif" now render in Liberation Sans, whose letters are wider. Texts overflow or get clipped in controls sized for the original face. Text in that font should be narrow enough to fit its controls as originally designed.

Today ToQFont treats "ms sans serif", "arial", "helvetica", "symbol" and an empty name the same way. All of them get the Liberation Sans family at the kept pixel size. That fits Arial, since Liberation Sans is metric-compatible with it. MS Sans Serif is a narrower bitmap face, though. At 8 points its letters A-Z a-z average 6 pixels, against Liberation Sans's 6.4. Every dialog set in it was measured in those units, so labels laid out for 6-pixel letters run past their controls.

I will split MS Sans Serif, and the empty name that defaults to it, into their own branch. It keeps Liberation Sans but sets a horizontal stretch of 94 percent, roughly 6 over 6.4. I prefer this to shrinking the pixel size, because that would also cut height and line spacing. Arial, Helvetica and Symbol keep the unstretched face, so Symbol's Unicode mapping in DisplayText is unaffected. The header comment on ToQFont needs to mention the condensing. A test should pin that MS Sans Serif and empty names yield stretch 94 and Arial the default stretch.